In the standalone app, the delayed save of the board waits while a parameter gesture is open. A CVWriter unit keeps its gestures open for as long as it writes, so while a unit writes, nothing reaches the settings file. Only a control the user is actually holding should hold the save back. A unit's own writing should not, and the save should then store the values as they are.

Today the standalone holder marks an index in openGestures whenever audioProcessorParameterChangeGestureBegin fires, clears it on the matching end, and the delayed save waits while any mark is set. CVWriterNode begins gestures in Gestures::tellHost and keeps them open while writing. It ends them either directly, in its destructor and connectionsChanged when there is no processor, or through endGestureLater, which later ends them in sendHostNotices. The listener has no way to tell these apart from a knob drag. The listener only receives the processor and an index, so it has nothing to key on.

I'll add a thread-local counter behind an RAII marker type on the processor, plus a static query. I'll wrap every place a unit begins or ends a gesture, including the deferred end path in sendHostNotices, since only units hand gestures over there. The holder then returns early from both the begin and the end callbacks when the marker is set. That way a knob's flag is never cleared by a unit's end. A test should show that the save reaches disk while a CVWriter writes with its gesture open.